The server-line parsing tests also check the rule for which characters a user ID may not contain. That rule is not server-line parsing and is leaving this part of the code. The suite should cover only server-line parsing and keep building once the rule is gone.

Right now the test class ends with userIdRule. It walks every 16-bit code and gathers those that isUserIdSymbol refuses. It expects exactly the space plus the ASCII punctuation string, without the underscore. It also checks that a negative key code (the double-byte case) is not refused, and runs hasUserIdSymbol over a few samples: Japanese with an underscore and full-width letters with ＠ pass, while "taro san" and "a~" are caught. Once those helpers move out of the code under test, this test no longer compiles, and it was never about parsing server lines. The other tests, such as the parseChatData checks, stay as they are.

I drop the whole test rather than weaken it, because a partial version would only tie this suite to code it does not own. Every caller and declaration of isUserIdSymbol and hasUserIdSymbol still needs a look. If the rule lives on somewhere else, a test there should pin the same cases: the exact refused ASCII set, negative key codes, full-width characters allowed, and the empty string passing.